The LaTeX-to-MathML converter does not handle the math class commands such as \mathbin, \mathop and \mathrel, and it does not handle \label{...}. Formulas copied from real documents use these constantly. They should convert cleanly. Class commands should keep their content, and \mathop should take limits. Labels should vanish without leaving a trace.

Right now an ignored command such as \notag or \nonumber is handled by calling advance() in parse_list and build_command. That consumes the command token and nothing else. If \label is routed through that path, its {eq:1} argument would be left behind as ordinary math. So the ignored path has to read and discard every argument that the spec's shape lists. It does this with parse_raw_argument, so the label text is never parsed as math. The no-argument commands keep behaving as before.

The class commands only change TeX's spacing, so the builder can simply return argument 0. \mathop also needs to become a limits base, like \overbrace, so that \mathop{\rm lim}_{n} produces munder.

The tests should pin down three things. \mathbin{\#} yields a plain mi. \mathop with a subscript gives munder around the roman letters. x\label{eq:1}=1 drops the label entirely. The command-list document will probably need regenerating as well.